Several test files each define their own copy of the tool's usage text and their own fixture that runs the built quillet binary in an isolated home. These copies already drift in environment and time zone. The test suite should share one definition of each, so they stay consistent.

In this test file, the Cli fixture builds the environment for running QUILLET_BINARY. It sets HOME and XDG_CONFIG_HOME under the temp dir, TZ America/Sao_Paulo, LANG pt_BR.UTF-8 and a fixed PATH. It also offers preferences() to write preferences.json under the config folder, and it keeps a local kUsage string. The doctor/transcribe tests carry a near-identical fixture. That one also sets XDG_DATA_HOME, uses TZ UTC and sets no PATH. Another file repeats kUsage as well. I want to move kUsage and one fixture into the shared helper header, which needs gtest included. Cli then becomes an alias for ToolTest.

The shared fixture takes the union of the two versions. It sets XDG_DATA_HOME, so the tool cannot read the real user's data folder. It keeps São Paulo time and the PATH, since those are what the Cli tests rely on. The doctor test that expects UTC passes TZ through the extra map instead. An alias is enough here, because Cli adds nothing. The CLI tests should still pass unchanged, since their usage text and the rest of their environment stay the same. The one addition is the data folder, which probably does not affect them.